Every SVG element keeps one style object that holds all of its attributes as declarations. Today each style allocates a full string list up front, with one string per "name=value" line, and that costs about 400 bytes per element. Large documents therefore use far more memory than they should. I want a style's declarations to take much less memory while it behaves exactly as before. Lookups, the change events, the declaration summary, copying and the text of the list must all stay the same. The attribute reader also needs a way to look up a declaration's value by name without going through the list.

At present TSVGStyle's constructor always makes a TStringList, sets '=' as its name/value separator, and wires OnChanging and OnChange. Both handlers drop the cached FDeclarations, and OnChange also calls Changed(). StyleValues() hands out that list, and callers such as the attribute reader do IndexOfName and then ValueFromIndex on it. The cost is the list itself plus one QString per line, on every element, even though most elements never need the list as a list. The cascade reads the cached Declarations, and the attribute reader only needs one value by name.

I plan to keep the declarations in one mutable UTF-8 QByteArray, as "name=value" lines each ended by a NUL. XML text cannot contain a NUL, so the terminator needs no escaping. The list becomes lazy: StyleValues() turns const-but-building, FStyleValues becomes mutable, and the first call builds the list from the packed bytes and wires the same handlers. After that the list is the only store. Another option is a lighter vector of name/value pairs, but the list's IndexOfName/SetValues semantics are what callers expect. A single buffer is the smallest form, and it keeps the two stores simple to compare. I need a VisitPacked helper to walk lines in order with early exit, and a SetPackedValue that copies SetValues: it replaces the first entry with a matching name (compared without case) and removes the line when the value is empty. It must report whether anything changed, so an unchanged set fires no event. Names are compared against UTF-16 by widening short ASCII names into a stack buffer, because lookups run by the million. Values may contain '=' (say "url(#a=b)" or a path "L1=1"), so splitting must happen at the first separator only.

Events are the subtle part. A batch such as AddStyle or LoadFromXML fires one change on the list through its update bracket. On packed data I need a WithinChange wrapper with an FUpdating flag, so that a batch announces once, and only if it really changed something. Clear, AddDeclaration and DeclarationsChanged then work on whichever store is live. A public TryGetValue(Name, Value) serves the attribute reader on both paths and returns false with the value left untouched when there is no match. Assign has to copy packed state as well, and ToString and Declarations have to read it too.

The test runs the same steps on a packed style and on one whose list was built first: load from XML with mixed-case names, values holding '=' and newlines, and padded values, then AddStyle with duplicates and an empty value, an unchanged set, a removal, and so on. After each step it checks that change counts, Declarations, TryGetValue results, and the list text of an Assign copy all match. At the end it checks that a list built from packed lines still announces edits.